When two first starts run at once, or two runs of the setup tool do, both can see that the database file is missing and both go on to build it. One can then write over or delete the file the other made. Creating a new database must refuse a file that appears after the check, so simultaneous starts end with one valid database and all succeed.

Database::create now checks QFileInfo::exists(path) and, if the file is absent, lets sqlite open and initialise it. Between that check and the open, another process or thread can create the same file, and this one then writes into it as though it were new. I want the existence check and the creation to be a single step. So I open the path with O_CREAT | O_EXCL | O_CLOEXEC and close it straight away. SQLite accepts an empty file as a new database. I raise the "already exists" error only on EEXIST. Any other open failure, such as a missing folder or no permission, falls through to SQLite's open, which reports it the usual way. QFile::encodeName gives the correct bytes for the path.

That only hardens the primitive. DeliveredDatabase also has to build its database in a uniquely named ".part" file next to the target and rename it into place without replacing anything. The setup tool should treat "made meanwhile" as success. Tests should run several threads of UserFolder::layOut, and two setup processes, at the same time. Each run should end with one database that opens with the settings' password and no leftover part files.